Reading an engine library record and saving it again sometimes changes the stored speed: a field of 4888 is read as 488.8 rpm and saved back as 4887, so a tenth is lost on each save. Reading a record and saving it without edits should keep the speed field exactly as it was, across the field's whole range.

Today McrRpmField converts the float speed to double and then multiplies by 10.0 in double precision before the saturating cast to int16_t. McrRpmFits does the same product and truncates it to check the range. The speed is held as a float, and a value read from a record is the field times 0.1 in single precision. That float is often a little below the true decimal, for example just under 488.8. The exact double product then lands just under 4888 and truncates to 4887. If I take the product in single precision with fRpm * 10.0f, the float rounding brings it back to the field value. Widening to double only after that keeps the same cast. McrRpmFits has to use the identical expression so the check and the written value agree at the limits.

The saturating behaviour for out-of-range speeds should stay as it is, and the existing test for holding speeds at the limit should keep passing. A new test should step through field values across the full signed 16-bit range. For each one it reads the record and builds it again, then checks that bytes 40–41 come back unchanged.